Today the page watcher treats every redirect as a failure: a 302 is recorded with "Redirection vers … (non suivie)". It also does not ask for compressed bodies. Users want redirected links followed to their final page and compressed responses accepted. Otherwise moved-but-live pages keep showing as broken.

At present FetchPage calls http.Get once on the target address. A redirect then surfaces as a protocol exception, and the failure text names the Location with "(non suivie)". The request carries Accept, Accept-Language and User-Agent, and no Accept-Encoding. I want the fetch to follow redirects. It should keep track of the current address so that a later failure is reported against the host actually reached, not the first one. It should also refuse a hop from https down to http with its own reason. Since bodies may now arrive compressed, the request should advertise "gzip, deflate, br". A too-large decoded body fails with "Page de plus de …".

In this test file the 302 case no longer belongs among the failures, so it goes. The byte-for-byte request test must expect the new Accept-Encoding header between Accept and Accept-Language. The final address and the moved flag probably need their own test against a redirecting path. The https suite already covers the upward and downward redirects.